An email address given with -me, or as a line's override address during mail-enable, can carry a control character such as a line feed, and that character ends up inside the directory value. Such addresses should be refused up front with a clear error.

Right now the -me value and a line's overrideText go straight into the target address. Nothing checks their characters, so a line feed lands in targetAddress as part of the value. The shared text helpers header already holds the small checks, ParseDecimal and RemoveQuotes, so a single HasControlCharacter there fits best. Both the switch check in CheckValues and PlanMailEnable can then call it. It flags any byte below 0x20 and DEL. It also flags the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F. I don't want a UTF-8 decoder for this. Looking at that one lead byte is enough, and other multibyte text such as é or a no-break space (0xC2 0xA0) passes.

Edge cases: a lone trailing 0xC2 is not flagged, and an embedded NUL is flagged, which only works because the function takes a string_view with explicit length. Tab counts as a control character too. For mail-enable I return FailedStep with kEAdsBadParameter. For -me I print a plain error. Tests should cover line feed, tab, CR, DEL, NUL, 0xC2 0x85, 0xC2 0x9F, and on the accepted side the empty string, accented text, a no-break space, a trailing lone 0xC2 and an x400 address with spaces.